Today there is no way to tell how much time the per-frame colour conversion takes by itself: it is buried inside the full-encode benchmarks, which run only a few iterations and are dominated by the encoder. The conversion is about to be made faster, so I want a standalone, repeatable timing of converting one DVD-sized picture to YUV 4:2:0, to measure that speedup and guard against regressions.

The existing benchmarks, such as BM_HoldCostPerFrame, BM_EncodeHeldPicture and BM_EncodeChangingFrames, run whole encoder jobs in milliseconds, with real time and three iterations. convertBgrxToYuv420 runs on every frame handed over, but its share cannot be picked out from the encoder's work or from the noise. I am rewriting the conversion so it reads each pixel as a 32-bit word and handles a pair of rows per pass, in a loop the compiler can vectorise, with an AVX2 clone on x86-64. To see whether that pays off, I need a microbenchmark that calls only convertBgrxToYuv420. Timing it inside an encode job would leave the result hidden in encoder variance.

The new benchmark takes the frame size from findOutputType(1), the DVD type. It builds the picture once with makePhotoFrame and allocates a YUV420P frame with av_frame_get_buffer. If that allocation fails, it calls SkipWithError instead of crashing. It passes a written luma byte to DoNotOptimize so the conversion is not optimised away, and it reports in microseconds with the default iteration count. It needs the ffmpeg header and the yuv_conversion header. The DVD size is even in both directions, so this benchmark only times the main block loop. The odd-width column and the odd-height last row need their own correctness test, which should check the exact Y, Cb and Cr bytes for small even and odd sizes.